Reading the device list file today silently turns bad GBK bytes into replacement characters, so nobody can tell when a line was corrupted. Loading the list should be able to learn whether a line decoded cleanly and report undecodable text by line.

Right now Gbk::decode always succeeds. ASCII input goes through fromLatin1. If the converter cannot be opened, it falls back to fromLocal8Bit. A byte the converter rejects becomes one U+FFFD, and decoding carries on with the next byte. The caller never learns that anything was replaced. The device list reader is starting to report problems by line, so it needs to know this. I can't just scan the result for U+FFFD, because a file can legitimately contain that character, and the fallback path replaces nothing visibly. So I'll add an optional bool *valid out-parameter, defaulting to nullptr in the header, which leaves existing callers untouched.

The flag starts true and is cleared in two cases: when the converter is unavailable, since the local-8-bit result can't be trusted as GBK, and whenever a replacement character is emitted. Pure ASCII stays valid. Tests should cover an ASCII string, clean GBK, and a string with one stray byte (valid false, text otherwise intact). Callers such as DeviceList::read still need to pass the flag through and turn it into a problem for that line.